Changing the detector filters, the compressor threshold or the ratio while audio runs is not reliably clean. A block can pick up a filter or threshold that mixes values from two different settings. The gain table is rebuilt on whichever thread sets the parameter while the audio thread may be reading it. Gain changes land as a step, so moving input gain or makeup can click. Every block should run on one coherent set of settings. Gain changes should ramp smoothly over a short, rate-dependent length. After a resume there is nothing earlier to ramp from, so the output should simply start fresh.

Today `computeDerived` does all derivation on the thread that calls `setParameter`. For `kLpShelf` and `kHpShelf` it writes four separate atomics each (gain, c1, c2, active). For `kCompThreshold` it writes `thresholdDb` and `thresholdLinear`, then calls `rebuildGainTable`, and `kCompRatio` rebuilds the table as well. At the start of a block, `runBlock` compares `derivedWrites` with what it last saw and, if it changed, fills `blockSettings` from `chainSettings()`, which loads every atomic one at a time. The `setPair` SIMD stores only write two fields of the local copy at once. Nothing stops a block from reading `lpC0` from the new setting and `lpC1` from the old one, or an old `thresholdDb` beside a new `thresholdLinear`. The table itself is written by the setter thread while `processBlock` reads it, which is why its entries are relaxed atomics with a sanitizer special case in `loadEntryPair`.

The root cause is that values derived from one stored parameter reach the audio thread as several independent stores. I could publish a whole settings struct behind a sequence lock or a double buffer, but that adds retry logic on the audio thread and still leaves the table being built off-thread. The simpler route is to keep only truly single-valued results as atomics: `inputGainLinear`, `inverseRatio`, both time coefficients and `makeupLinear`. The grouped ones (threshold dB and linear, each filter's section) get derived on the audio thread from the single stored float, inside a new `settingsForBlock`. A float is one relaxed load, so the group is always internally consistent.

To keep that cheap, `settingsForBlock` remembers the bit pattern of each source float in `groupSources` and re-derives a group only when the bits differ, or on the first call when `groupsDerived` is false. Comparing bits instead of values means a signed zero still counts as a change rather than slipping past `!=`. `computeDerived` still has to bump `derivedWrites` for the shelf and threshold indices, even though it no longer derives anything for them. Otherwise the block would never look again. The stored-only indices keep returning early, in a separate switch ahead of the deriving one. The gain table then gets built by the block from the settings it runs on, so its entries can become plain doubles. That means `rebuildGainTable`, the constructor's call to it, and the sanitizer path all go.

The constructor now seeds `blockSettings` through `settingsForBlock` after `setProgram(0)` and records the `derivedWrites` value it saw, which makes `blockSettingsFilled` unnecessary. `chainSettings()` stays as a const, fresh derivation for callers outside the block. `lastBlockSettings()` exposes what the last block actually used.

For the ramp I add `rampFrames` to `ChainSettings`, set from `rampLength` in the constructor and again in `applySampleRate`, whose `derivedWrites` bump already makes the next block take it. On `resume` there is no earlier output to ramp from. Resetting the chain from the host's thread would race the audio thread, so I count resumes in an atomic and let `runBlock` call `chain.restart()` when the count moves. `ChainSettings` loses the pairing asserts and `emmintrin.h`, and the effect's header gains `DetectorFilterDesign` as an include.

Tests should pin these things down:
- After setting a shelf or threshold and running a block, `lastBlockSettings()` matches `chainSettings()` exactly, including the active flags and the threshold dB/linear pair.
- A block with no intervening set keeps the same settings.
- Setting only a shelf still causes the next block to take new settings.
- `rampFrames` follows a rate change.
- A resume followed by a block starts without ramping.
- `invalidateGainTable` still forces an identical table to be rebuilt between blocks.